The demo database offers only one menu report, the period overview. It should also offer a report of the invoices of a town and a workbook of invoices. An issued invoice view should carry its own report, so the demo shows the reporting features. The grid test has to expect all of these reports.

The demo test loads every row of dn_reports whose rep_typ is 'Q' or 'E' and asserts there is exactly one. It then runs that report's SQL with the login macros replaced and two date parameters. Once the demo data holds the town-invoices report and the invoice workbook, the count becomes 3. A count alone says little, though. Each new statement could still fail to parse, and the old test runs only the first one. So I check every menu report in a loop. I take its rep_sql, replace MacroLoginGid and MacroLoginGidShort with "1" the same way the existing code does, and expect Prepare() not to throw. The report title goes into the failure message.

I don't execute each one, because each report asks for different parameters. The %UZI values are also left aside. I move the db::Query declaration above the loop so the same object is reused for the period overview run that follows. That later check on reports[0], with its two parameters, stays as it is. This assumes ordering by rep_gid keeps the period overview first, so that needs a check.

Elsewhere, the detail page test should expect cbxPrintAction to be visible now that the issued invoice view has its own report. The main-window test's expectation about mnuPhrases being enabled before login also changes alongside this.